The compose tests point the program folder at a plain temporary directory. Real users often install into folders whose names contain spaces and non-ASCII characters such as Chinese. Bugs in path or URL handling there would go unnoticed. The tests should run against such a folder, and a sent mail must carry no local path and no "file:" reference.

Today TempProgram passes dir.path() plus a slash to SetExePathForTesting, and path() joins relative names onto the same root. Temporary directory names are plain ASCII, so pictures and attachments resolved under the program folder never meet a blank or a multi-byte character. Percent-encoding, a file: URL that is not stripped, or a lossy local-8-bit conversion would all pass unseen. I keep the QTemporaryDir for cleanup and add a root member, dir.path() plus "/Mail Tarvo 程序/". The constructor and path() both use root, so every test that builds files through path() moves onto the awkward name without further edits.

The subfolder is not created by this struct itself. I still need to check whether the code that writes test files makes missing parent directories, or whether the folder must be created here. The MIME round-trip check still looks for prog.dir.path(), which is a prefix of root, and I am widening it to also fail on "file:". An encoded path would not contain the raw directory text and could slip past the old check.